Texture slots in the material editor give no quick way to put an image into a slot or to empty it. The only route is through the texture commands in the slot's context menu. Each slot should get a button that asks for an image file and makes the slot an image texture over it, and a small red-cross button that clears the slot. The cross should appear only while the slot holds a texture. The load button should be disabled while a file is loading. Errors should be shown to the user, not raised.

At present TextureEditor exposes Type, Content and TypeName as properties, and SetTexture stores a texture through the container, raising EditorError on refusal. There is no property through which a generic command can assign an image or clear the slot. The host's routed commands for the new buttons work by name: the button's "tag" names a property on the parameter object, so they can read and write it without knowing about TextureEditor. That is why I expose a "Texture" Q_PROPERTY rather than having the host call SetTexture directly.

Its value has to carry two things. The first is the image to assign, where null means clear. The second, when read, is whether the slot holds any texture at all, because the clear button must be enabled for combined or function textures too, not only for image ones. So I add a small TextureImage struct with a Ptr<Scenes::Image, 1> and a present flag, and register it with Q_DECLARE_METATYPE after the namespace so it can travel in a QVariant. This needs the Scenes/Image.h include. TextureValue sets present from texture != nullptr and fills the image only when the texture is an ImageTexture. SetTextureValue wraps a non-null image in a new ImageTexture and otherwise stores an empty pointer. Both go through SetTexture, so refusals still raise EditorError, and the host catches and shows them.

The button row in the slot view listens for PropertyChanged("Texture"). So SetTexture, or the refresh after it, probably needs to raise that name, and I should check this. Tests should cover several things. Reading back gives present=false for an empty slot. A non-image texture gives present=true with a null image. Writing an image yields an ImageTexture holding that image. Writing an empty value clears the slot. A refused write raises EditorError.